Adding or removing a single index key is written out twice among the order methods: once for KeyAdd, once for the user-supplied-key path in RyoKey. Each copy opens the index transaction, inserts or removes, closes with the current stamp and resets the cursor. The index file's Insert and Remove also repeat the same leaf-entry match test. Both pairs should share one implementation so they cannot drift apart.

Today KeyAdd computes the key from the current record image. It then inlines the whole sequence: fetch the IndexFile for o.file, call Begin, call Insert or Remove on o.slot, call End with CurrentStamp, set cursorOrder_ to 0 and return the combined result. RyoKey builds its key from SeekKey and pads it to KeyWidth with spaces for Char keys or zeros otherwise. It then runs the same steps with recNo. I'll move that tail into a private Orders::ChangeKey(Order&, key, recNo, add), declare it in the class, and have both callers return it. I should check that RyoKey's current tail really matches KeyAdd's, including the stamp and the cursor reset, so neither path changes.

In IndexFile, Insert and Remove both check after DescendTo whether the leaf entry at path.back() already equals key and rec. Insert returns early on a match; Remove returns early on a mismatch or out-of-range index. I'll put that test in one LeafHolds helper. It also returns false when Page gives no page, a case the inline copies never handled. Tests should pin that re-inserting an existing key and removing a missing one both still succeed as no-ops.